When Apply or OK in the settings window cannot save the settings (for example, the settings file is gone or cannot be written), nothing tells the user. The window closes or carries on as if all went well. The user should see a warning that the settings were not saved, and why.

Today TSettingsWindowModel::SaveSettings calls Store.SaveSettings(saved). It copies the record only when that call succeeds. On failure it stays silent, and its header comment says so outright. The store is being changed to report a reason through an error string. The model can pass that reason on, but the view interface TSettingsView only offers CloseSettingsWindow. So I add a pure virtual ShowSaveError(reason) to the view, and the model calls it when the save fails. The record still stays unchanged on failure.

TForm_Settings implements ShowSaveError with a QMessageBox::warning. It uses the dialog's own title and appends the reason after a fixed line. Routing this through the view keeps the model testable without Qt widgets. The test view in the unit tests also has to implement ShowSaveError. I let it collect the reasons. The removed-store test should check that exactly one reason arrives, naming the file path, and that the window still closes once.